Every place that opens the file chooser assembles the same bundle by hand: the program's context, chooser state, history, an F1 help callback and a parent widget. The copies are noisy and can drift apart. Opening the chooser from any window should take only the parent, file name, title and mode.

Today the editor, the GIF export window, the DLL save dialog, the Bricks moves dialog, the main window and LevelSaver each build a FileChooserSetup inline before calling ChooseFile. All but the main window pull Ctx(), ChooserState() and History() from the ProgramWindow and wrap ShowHelp(Platform(), topic) in a lambda. LevelSaver even keeps a private Setup() helper just for this. Nothing varies except the parent widget, so I will add a ChooseFile overload that takes the ProgramWindow and the parent and fills in the rest. The existing setup-based ChooseFile stays as the underlying call. The header only needs a forward declaration of ProgramWindow.

The new lambda captures a reference to the platform, not this. The setup only lives for the duration of the call, so that is fine. MainWindow currently calls ShowHelpTopic(topic) instead of ShowHelp. It is probably equivalent, but I still need to check that. LevelSaver keeps &main_.Widget() as the parent, and its Setup() and the FileChooserSetup forward declaration go away. A test should check that F1 help, history and the remembered chooser geometry still work from each caller.